The float-mode test file has single-line function bodies that run past the project's column limit: the ModeGuard constructor and the skip test for processors without a known flush-to-zero mode. Reflow them so the file matches the project's formatting, without changing any behaviour.

The ModeGuard constructor saves the caller's control/status register with _mm_getcsr(). It then sets the register to the saved value with kModeBits cleared and the requested modeBits or'ed in. The whole constructor sits on one line that runs long. The fallback test NoModeOnThisProcessor has the same problem: its GTEST_SKIP message is on one line with the signature. Other files across the project are probably being reflowed to one shared column limit at the same time. Some of those reflows wrap long calls. Others join lines that now fit, such as the capacity computation in the wave reader. So this change is layout only, and a formatter run is the right tool rather than hand edits.

I keep the statements and the skip message text exactly as they are. Each body simply moves onto its own line inside braces. No test needs changing. The existing tests still build and behave the same under both branches of the preprocessor condition, which is the check that matters.